Several composer behaviours have no automated check, so a regression in any of them would pass unnoticed. Tab and Shift+Tab should walk the fields and the foot's controls in a fixed order and wrap, and the body and AI prompt must not type the tab. The Format menu should open and be used from the keyboard. Escape in a recipient row should close the suggestions and keep the typed text. Ctrl+, should open settings. Every clickable control needs a name a screen reader can say. Text brought into the body by a signature, a handed-over body or a paste should show at the compose size. The Send Later clock should answer clicks, the wheel and the arrow keys, and days before today should be disabled. Each of these needs a test that holds it in place.

Today the composer window tests open a composer through a `compose(kind)` helper that only chooses the kind and, for anything but a new message, the focused message. Two tests already do the same setup by hand: `footBarMenus` builds a reply reading "Dear team" with "Dear" selected, and the Send Later test sets one recipient, activates the window, clicks `sendLater`, chooses "At a Time…" and waits for the popover. The new tests need that setup again, so I will move it into helpers, `replyWithDearSelected` and `openSendLater`. The QTRY macros return from the enclosing void function, so the helpers use `QTest::qWaitFor` and report failure as an empty id or a null pointer. Each caller then checks the result with QVERIFY.

For the text-size test I need to hand a body to the composer, which the kind-only helper cannot do. I will add a `compose(ComposeRequest)` overload and have the kind version build its request and call it. That keeps a single place that diffs the registry's model keys to find the new window. The test covers a signature, a handed-over body and, through the shared rows, pasted HTML. For each it types "Typed " at the start of the body and checks that both "Typed" and "Brought in" come out at exactly 14, the compose size the fixture is expected to hold.

The screen-reader check already exists in the main window test as a local `unnamedControls`. It is moving into shared code, `AccessibleNames::missing`, so the settings view test can use it too. In the composer I will run it on a new message and on a reply, with a chip and the Cc/Bcc rows showing, so that chips, their remove buttons and the quote toggle are all present when it runs.

The keyboard tests need a way to tell where the keyboard is. `focusName` takes the nearest named item at or above the active focus item. `tabWalk` records one full lap forward, expecting to land back on the first stop, then walks backward and compares against that lap. It also asserts that no tab character reached `userText` and that the AI prompt stayed empty. The order differs when Cc and Bcc are shown: `ccBccButton` is replaced by the two recipient inputs, so there are two rows.

In `formatMenuFromTheKeyboard` I start from the body holding "Dear" selected and Tab up to four times until the focus reaches `formatMenu`. I then open it with each key from `pressKeyRows`, press Down and Return, and expect the selected word to be bold and the focus back in the body. For `sendLaterClock` I pick day 10 of next month so no hour is blocked by the lower bound. The hour wheel is driven by clicks below and above its middle, then by Down and Up, which proves the click left the keyboard on the wheel. A wheel event moves the minutes. Two months back, day 10 must be disabled, and clicking it must leave the choice unchanged and the popover open.

Three smaller checks round this out. Escape in the To row must hide `suggestions:to` while keeping "sofia" typed, the focus in the row, and no recipient added. A subject change while an attachment's remove button holds focus must not take that focus away, which guards against the chips being rebuilt on unrelated changes. The suggestion pictures gain pixel assertions: past the text, the first row is the plain card colour and the highlighted second row is the card under a 7% wash of the text colour.